Uploads through a proxy fail badly in two ways. First, nearly every connection failure through the proxy is reported as "check your proxy settings", even when the proxy was fine but closed the connection, could not reach the service, or turned out not to be a proxy at all. Users get no hint of what actually went wrong. Each of these causes should get its own message. Second, some proxies drop kept connections without warning, and a chunk then fails for good once part of its body has gone out. In that case the chunk should be sent once more on a fresh connection.

Today the chunk request collapses almost all proxy trouble into one code. The curl-to-result mapping returns 15 for an unresolvable proxy, for CURLE_PROXY, for a host that cannot be resolved or connected through the proxy, for receive and send errors, and for weird or malformed replies. Only kProxyRefused (43) stands apart, covering a spent 407 count or a refused CONNECT. The uploader turns 15 into the "check your settings" text. So a proxy that hangs up mid-answer looks like a misconfigured one. So does a proxy whose upstream is down, or a port where something that is not a proxy listens. The user is sent to fix settings that are probably correct.

I want the cause to travel in the result code. kProxyUnreachable keeps the value 15 because it keeps that meaning: the proxy's name is unknown, or nothing listens at its port. Beside it I add three codes. kProxyClosed (44) is for a connection to the proxy that closed before the answer was whole. kNotAProxy (45) is for an answer that no proxy would give. kProxyCannotReach (46) covers a CONNECT answered with 5xx, or a SOCKS proxy that reports the service's name unknown, the connection refused, or the host unreachable. A CONNECT refused with 4xx, or a SOCKS refusal of the user, stays with kProxyRefused, since the settings really are the issue there.

For SOCKS, CURLE_PROXY by itself says too little, so the mapping needs libcurl's proxy detail code as well, sorted into these four groups. The uploader's errorText needs new texts for "closed" and "cannot reach". kNotAProxy shares the settings text with kProxyRefused. A malformed URL through a proxy most likely means the proxy's own address is unreadable, so it maps to unreachable rather than to a generic error.

The second problem is the resend rule. At present a body goes again, besides the 407 and 417 resends, only if a kept connection proves closed before any byte of the body left. A proxy that keeps connections briefly, or not at all, without saying so can take part of the body and then close. The request is then lost, even though the service likely never saw it whole. I change the trigger to "closed before any byte of answer came", and allow it once per request through takeFreshConnection, with m_bFreshConnectionTaken recording that it happened. A failure on the fresh connection is final, so a proxy that always closes cannot loop the upload.

The risk is that the service did take the first body. In that case it should refuse the second as out of turn, and the sending ends with that refusal rather than a duplicate. That reasoning depends on the service behaving this way, so I will state it in the header comment. A body that left on a fresh connection that then closed is still never sent again. The request-wide limits already run on across sendings, and this resend has to stay inside them like the 407 and 417 resends do.

Tests should pin down each mapping with a real local proxy and with a listener that is not a proxy. One listener hangs up at once, which should give kProxyClosed. One writes junk and closes, which should give kNotAProxy. One writes junk and then keeps reading. A controllable test proxy can cover 4xx versus 5xx CONNECT answers, and a kept connection dropped mid-body. That last case should produce exactly one resend and then success, and a second drop should end in kProxyClosed.